Tables created by the writer lose their NOT NULL constraints. Only column default values reach the catalog's property data, so tools like mdb-schema report required columns as nullable. Each non-nullable column should be marked required there, alongside any default value, so other readers see the real schema.

Right now CreateTableAt walks def.Columns, collects the non-empty DefaultValue strings into a name-to-text map, and hands that to EncodeDefaultValues for the catalog entry. The encoder's names chunk holds only "DefaultValue", and each column block carries at most one text property. Nullability never reaches the blob. Readers that take the Required property from there, as mdb-schema probably does, therefore show every column as nullable. I'll replace the map value with a small struct holding the default text and a required flag. I'll build it from the resolved t.Columns, not the definitions, because those carry Nullable and Type directly. The encoder then lists "Required" as name 1 after "DefaultValue" at 0. It writes a one-byte boolean property set to 0x01 for required columns, and moves the shared property layout into one helper.

A column goes into the map if it has a default, or if it is non-nullable and not Boolean. Boolean columns live in the null bitmap and can never be null. mdb-schema already prints them as NOT NULL without help, so an explicit Required property would add nothing. If no column qualifies, the encoder still returns an empty blob, as before. The table-level object block stays empty. The round-trip test should run mdb-schema on the Types table and check three things: id shows as Long Integer NOT NULL, c_bool as Boolean NOT NULL, and the other typed columns keep no NOT NULL.